Saving a screen (device-dependent) bitmap row by row from the device is only meant for images whose stored description has no header at all. Today an image whose header has a zero size field but other fields set is still treated as header-less and takes that path. Only a truly empty header should qualify, so the written header and rows stay consistent.

The `DeviceRows` constructor decides whether an image is a plain screen bitmap by checking `image.DIB.dsBmih.biSize != 0` along with the handle, stream, OS/2 and `bmBits` tests. A screen bitmap's description carries no header at all. In that case the header written is the DIB copy's, and every other field is 0. The size field alone doesn't prove this. A header with `biSize` left at 0 but width, height, bit count or compression filled in passes today's test. Then `WriteTo` streams device rows under a description that doesn't match what the image claims. I compare the whole `BITMAPINFOHEADER` against a zero-initialised static one with `std::memcmp`. A field-by-field check is the obvious alternative, but it is longer and easy to leave incomplete. I still need to check that `<cstring>` is reachable in this file.

The header is a plain struct with no padding in its fields, so a byte comparison is sound. I also note on `WriteTo` that a band which can't be fetched after the first one means the system ran out of resources. That documents the assumption and doesn't change how it behaves. A test should confirm two things. An image whose header has `biSize` 0 but a nonzero width or bit count yields a `DeviceRows` that converts to false. A fully zero header on a 24- or 32-bit screen bitmap still converts to true and writes its rows.